The FullCommandLine test that converts every file and reports each failure is broken. The check for the "folder in the way" message has the locked-folder and read-only-program checks pasted into the middle of its argument list, with the expected string left dangling at the end. That is not valid code, so the test file probably does not build. I want the folder-in-the-way message checked on its own. The two permission cases should then follow as ordinary statements, so the suite compiles again and all three failure messages are pinned down.

Right now the `EXPECT_EQ(r.err, ...)` after the `-o in-the-way` run opens with `r.err`, then runs into a comment, directory creation, a file copy, a loop, chmod calls, two more `runFull` runs and their expectations. Only after all that does it close with the "a folder of that name is in the way" string. Statements inside a macro argument list cannot compile. The loop is also odd: it reads `for (name : {...}) if (::geteuid() == 0) EXPECT_EQ(::chown(...))`, with the root check inside the loop.

The fix is to close the first expectation straight away with its intended string: "tune.vgm: cannot write in-the-way/tune.x: a folder of that name is in the way". Then the locked-folder scenario follows as normal statements. I create `locked`, copy `tune.x` into it, and, only when running as root, chown the test directory, `tune.vgm`, `locked` and `locked/tune.x` to 65534. Root ignores mode bits, so the ownership change is probably what lets the later `runFull(..., true)` calls see real permission failures. I guess that trailing `true` makes the run happen as that unprivileged user, but I should check what the flag does. I put the root check around the whole loop rather than inside it. The condition does not depend on the name, and the intent reads more clearly that way.

The chmod calls and the two runs stay unconditional. A non-root user already owns everything, so a folder at 0555 still blocks writes. I also split each pair of chmod calls onto its own line, because the packed two-per-line form hid the order. That order matters: the directory goes back to 0755 and `locked` to 0555 for the first run. Then `locked` goes back to 0755 and the program to 0444 for the second run.

The test then pins down three messages, each checked on its own. The first is the folder-in-the-way message. The second is "this user may not write into the folder locked", which names the folder and not the program. The third is "the program there is read-only (this user may not replace it)". No other file should need to change. This repairs only the test's structure, and the messages it expects are the ones the mangled code already carried.